qvconn cannot serve APPC connections today. When the agent hands it an APPC connection block, it exits at once with code 90 and the message that APPC is not available on this workstation, so any client that connects over APPC gets no session. APPC should be supported like the named pipe and TCP/IP transports. It should fail cleanly before any thread starts when the APPC library is missing or cannot be used. Once the client's first conversation arrives, the partner's LU name should be recorded as the connection's name in the shared block.

Right now setUpTransport rejects KIND_APPC outright with EXIT_APPC_UNAVAILABLE, before the close watcher and the receiving thread are created. For named pipes the code writes the pipe name into block_ and copies it into the shared heap at blockOffset_ + block_offset::name before creating the pipe. name() reads block_.nameText() with no lock at all. That works today because only the attaching thread ever writes the name, and it writes it before the agent is told the block is ready.

APPC changes this. The check stays first in setUpTransport, but it becomes a real library open, appc_.open(getpid()), so the programs are named with the process id. If the open fails it still returns EXIT_APPC_UNAVAILABLE, now carrying the library's own error text, and it still happens before any thread starts, which is when giving things back is simple. After the receiver exists, a new branch calls receiver_->startAppc with a callback. The partner's LU name is only known when the client's first conversation comes in, so that callback runs on the receiving thread. That means the name can now be written concurrently with name() calls from other threads. I'm pulling the two-step write (block_ plus the heap copy) into a private setName. The named-pipe path will use it too, and both setName and name() will take a mutable nameLock_. This is better than keeping a second copy of the name in the receiver, because the shared block stays the single place the agent reads. Before the first conversation, name() returns an empty string.

AppcTransport must outlive the receiving thread, so in the header it is declared before receiver_. The header also needs <mutex> and the transport include. The case where no node is running exits with code 8 and the CONVERT message, and that probably happens inside open or elsewhere, so it needs a look. In the tests, the old "Appc is unserved" case becomes "Appc without its library", forced by setting QUORVANE_APPC_LIBRARY to a nonexistent path. It must still end with code 90, print one error line, and leave the session count at zero. A separate test should check that running without a node ends with exit code 8.